Lyrics files written by other editors can break the lyrics window. A file saved as UTF-16 with a byte-order mark, or as UTF-8 with one, does not show its lines properly today. Files that stay under the 1 MB size bound can still stall the window: a megabyte of bare line breaks, or a single line of a megabyte with nowhere to wrap. Lyrics in any of these forms should open quickly, with each line of the file as one line of the box, no replacement characters, and the right line highlighted as the song plays.

Today readLyrics reads up to kMaxLyricsBytes of a regular file. It keeps the whole lines of that prefix and turns them to UTF-8 the way toUtf8 does: the bytes pass through unchanged when they are valid UTF-8 and are read as CP932 otherwise. Lines end at CR LF or a lone CR. A lone LF stays inside its line. A file is cut only for being too large, and then kLyricsLeftOutLine is appended.

This causes several problems. With a UTF-8 byte-order mark the mark probably ends up at the front of the first line, where it can get in the way of the first time tag. UTF-16 is not valid UTF-8, so it is sent to CP932 and comes out as garbage full of replacement characters. Finding the last whole line by searching backwards for CR or LF is also wrong for UTF-16. A unit like "《" contains an LF byte, so the cut can land in the middle of a unit. The byte bound controls neither how many lines there are nor how long they are. A megabyte of LF, or of CR followed by LF, gives the text box a huge number of blocks, and each block costs a few hundred bytes. A one-megabyte line with no wrap point takes time to lay out that grows with the square of its length.

My plan is to add textFileToUtf8. It drops a UTF-8 mark and then applies toUtf8, decodes UTF-16LE or UTF-16BE after their marks, and otherwise behaves like toUtf8. readTextFile should use it as well. The iconv helper needs an encoding and a unit size so that an invalid UTF-16 unit is skipped as two bytes, not one. wholeLinesLength has to scan UTF-16 one whole unit at a time and drop a unit that is cut off. After decoding, cutToLyricsLines stops the text after kMaxLyricsLines lines, counted at any line end, or inside the first line longer than kMaxLyricsLineBytes, at its last complete character. Either cut sets Lyrics::cut and appends the left-out line.

I could have lowered kMaxLyricsBytes instead, but that would not fix either a line flood or one long line within the bound. Only limits on lines and line length address those cases. The line count includes lone LF on purpose, because the box turns each LF into a block. The rule that a lone LF belongs to its line still holds for timing. The message kLyricsTooLongToEdit must list the new limits so the editor's refusal explains itself.

Some edge cases matter. U+2029 PARAGRAPH SEPARATOR inside a line becomes a block break in QPlainTextEdit. It must not shift the sung line away from "二", so the window probably has to replace it with something neutral before display. A buffer of only CR followed by LF counts as one CR LF and then many lone LFs. The UTF-16 over-bound case has to cut on a unit boundary and must not produce a replacement character.

The test walks through each case. It writes Song.lrc, plays the song, and processes events to draw the window, expecting that to take under a second. It then moves the position to 1000 ms and polls. It checks that the sung block's text is "二", or empty when there are no timings. It also checks that the block count is at most kMaxLyricsLines plus 3 (the note and the final line end) and that no replacement character appears.